In auto yes/no mode, a page that refuses to advance (for example after showing a box explaining why, which the agent answers) keeps getting Enter until the run dies after 100 presses. The agent should instead give up on such a page the way a person would, and move on.

Today AgentPage, when a.mode is not AUTO_NONE, increments d->agent_actions, dies with code 3 once it exceeds 100, and otherwise always performs "key enter". A page that declines to proceed, probably after showing a box with its reason that the agent then answers, just comes back, so Enter is pressed again and again until the 100-press Die. That turns a recoverable refusal into a hard failure, when a human would simply press Escape.

I keep the counter and the 100-press ceiling, but once presses exceeds a small threshold (three default presses, named as a constant beside AutoMode) I send "key escape" instead of Enter. A fixed count is simpler than trying to detect why the page stayed. The death message no longer mentions only the default button, because Escape is now pressed too. I should check where agent_actions is reset between pages. A test should pin down that a page refusing Enter receives Escape on its fourth press and that the run still dies after 100.